Parts of the C++ sources no longer match the project's formatting style. The wider column limit is not applied. Some short switch cases are still spread over several lines. Some include lists are out of order. Because of this, running the formatter over the tree rewrites many lines across the parser, session, XDR, USB and HiSLIP test code. Real changes get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere, so that a format check can pass cleanly and future diffs stay small.

The program parser source still carries line breaks made for a narrower column. The signature of `feed` wraps `bool end` onto the next line. The `insideBlock` condition in `feed` breaks after the first comparison. The `empty` test in `endUnit` is wrapped mid-expression. The short cases in `handleTextByte` take two lines each: `skipToEnd` returns, `blockData` returns with its "handled in feed()" note, and `text` breaks. The formatter now puts single-statement cases on one line and packs expressions up to the wider limit. When it cannot fit a whole expression after an `=`, it breaks right after the `=` instead. Running the formatter is therefore the fix. Hand-tuning a few lines would just drift again.

This must not change meaning. Each expression keeps its operands and operators. The cases keep their order and the same single statement. The trailing comment on `blockData` has to stay attached to its case. The header declaration of `feed` gets the one-line treatment, while the definition still wraps `Handler& handler` onto a second line. The same pass touches other files. These include the `readResponse` declaration and the aligned trailing comments in Session, the `XdrWriter` and `XdrReader` constructors, the `fail()` body in `XdrReader`, which gets expanded, and the USB handle and libusb device code. The include order in the HiSLIP test also changes, with `sim/core/instrument.h` moving ahead of the hislip server header. I have to check that no include depends on that order. It probably doesn't.

No new test is needed, because behaviour is unchanged. The existing parser, session and HiSLIP tests should still pass as they are, and that confirms the change is formatting only. The useful check is that a second formatter run produces no changes, and that the build succeeds with the reordered includes.